An exhibition game starts even when one of the two teams cannot field a game roster. If a team is short of the league's roster minimums, such as too few available players overall, too few goaltenders or too few defencemen, the game has no way to dress it, even with the automatic roster. Before anything is played, saved or written, such an exhibition should be refused. The refusal should name each team that cannot play and list what it lacks, in the same wording the league validation report uses. A team that exactly meets the minimums should still play.

Today CountAvailable takes the whole LeagueState and always reads RosterBuffer[0]. RosterReportLines puts the "- only ..." lines together with the "- Roster OK!" fallback. ValidateLeague decides whether a team is valid by comparing lines.front() to "- Roster OK!", which is fragile string matching. For an exhibition I need the same count for both game slots, side 0 and side 1, after loadteam. I also need the shortfall lines on their own, without the OK line. So CountAvailable should take a core::RosterSlot, and I'll split a MissedMinimums function out of RosterReportLines. RosterReportLines then just adds "- Roster OK!" when the list comes back empty.

ValidateLeague will count once from state.RosterBuffer[0]. It marks the team invalid when MissedMinimums is not empty and still builds its report lines from the same count, so its report text does not change. I'd rather reuse the validation's own rule than write a separate check for the game window. Any team the validation accepts must be able to play, and one rule keeps the two from drifting apart. The "> 90" condition test and the position bound stay as they are.

The exhibition path gets a check that loads each side, collects the missed lines, and shows one message box covering both teams if needed. The header comments have to describe the new behaviour. Tests should pin down the exact refusal text: an empty team, one short of a single position, a team exactly at the minimums that plays, and two short teams in visitor-then-home order with a blank line between them. They should also check that nothing is written to TRANSFER.